LandIndex turns a two-letter land code into its index 1..18, and every game rule calls it many times a year. As an out-of-line function in another translation unit, each lookup costs a full call. Code lookups should be as cheap as the lookup table allows, with unchanged results.

Today LandIndex is only declared in the header. Its body sits in the source file next to an anonymous-namespace table, kLandNachCode, that maps each pair of capital letters to a land index and holds 0 for pairs that name no land. The lookup is already a single step. The cost is the call itself, which the compiler cannot inline at call sites in other files. Other hot paths get the same treatment: the Tabelle and Spielstand::land index checks become inline, and only the cold throw stays out of line. To inline LandIndex, the header needs codeStelle and the letter count (kCodeBuchstaben, which needs cstddef for std::size_t), plus an extern declaration of the table. The constexpr table stays defined once in the source file, built from kLandTabelle, and its anonymous namespace and the old helpers go away.

The edge cases must keep their current behaviour. A code whose size is not 2, or that contains any character outside 'A'..'Z', including lowercase, returns 0 before the table is indexed. A valid pair that names no land also returns 0. A test should pin down that every kuerzel in kLandTabelle maps to its position plus one, and that "ba", "B", "BAB", "A[" and an unused capital pair all give 0.